Tests cannot set or read how much memory the window's undo history may use, or how much it holds now. That makes dropping the oldest steps when the budget is exceeded hard to check. Tests need a way to shrink the budget and see the result.

Today BuildUndo gets its budget from a helper in the anonymous namespace called UndoBudget. It returns a quarter of the available memory, capped at 1 GiB, or 1 GiB when the amount is unknown, and hands it to the UndoHistory constructor. I want Form1 to have test accessors for the budget and the bytes held, and the natural name for the budget reader is also UndoBudget. Inside a Form1 member, unqualified lookup finds the class member before the namespace-scope helper. BuildUndo would then call the member, which reads history_ before history_ is made. I could qualify the call to reach the helper, but that is easy to get wrong and hard to read. Renaming the helper to HistoryBudget is clearer and keeps the computation the same.

UndoHistory also needs a SetBudget that applies the new limit and trims right away. That way a lowered budget takes effect without waiting for the next step. A test should fill a few steps, lower the budget below UndoBytes, and check three things: the oldest steps go, the held bytes fit the new budget, and undo still restores the newest kept states. It should also check that the default budget is at most 1 GiB. How Trim treats a zero budget still needs a look before a test relies on it.